At least two curve sweeps repeat the same step-control logic after each attempt at the next point: stop on a singular matrix, otherwise halve the step on failure and end at the minimum step. The copies can drift apart, so the rule should live in one shared place.

Right now this sweep loop, after SolveAlong, checks for Attempt::SingularMatrix and returns Failure::SingularMatrix. If Failed(attempt) holds, it halves step_ and ends with SweepEnd::MinStep when step_ drops below minStep_, and otherwise continues. Another sweep, the ArcVector/ArcMatrix one, has the same block nearly word for word. I will move the decision into one shared inline helper next to StartFailure. It takes the attempt, step by reference and the minimum step, and returns one of four moves: Solved, Retry, MinStep or Singular. Each loop then switches on that result.

The singular check has to come before Failed(), as it does today. The halving has to happen before the comparison with minStep, and the comparison stays a strict less-than. The step is passed by reference so that step_ still shrinks across retries. A test should cover each of the four outcomes: that a failure halves the step, and that reaching just below minStep gives MinStep while reaching exactly minStep gives Retry.